SQLColumns and SQLDescribeCol disagree about whether a column can be NULL. SQLColumns reports primary-key columns and Yes/No (bit) columns as not nullable. Result-set descriptions call every column nullable unless it is an AutoNumber. Applications that check nullability through SQLDescribeCol get a different answer for the same column, so both should give one consistent answer.

The catalog code that builds SQLColumns rows decides nullability with a file-local helper, ColumnNullable. It returns false for an AutoNumber column, for an SQL_BIT column, and for any column that is a key of a primary index. Query::Prepare does not use that rule. It sets a described column's nullable to SQL_NO_NULLS only for AutoNumbers, so a Yes/No or primary-key column selected in a query is described as SQL_NULLABLE. The cause is that the rule sits in an anonymous namespace where the query code cannot reach it. Copying it into the query code would let the two drift apart again.

So I move the rule onto TableDefinition as Nullable(i), beside FindColumn, and have both ColumnsResult and the column description in Query::Prepare call it. The ColumnsResult output stays the same. A test should check that SQLDescribeCol reports SQL_NO_NULLS for a primary-key column and a Yes/No column, reports SQL_NULLABLE for a plain column, and matches SQLColumns for each.